Several Windows test files each carry their own copy of the code that turns a built test program's path into the path Wine sees, and some also copy the code that launches that program. These copies have already started to drift apart. I want one shared helper for the test suites, so that behaviour stays the same everywhere.

In this file, IdleChild widens DKL_IDLE_CHILD. If the result starts with a slash, it swaps every slash for a backslash and puts "Z:" in front, so Wine finds the build folder through its drive for the host's root. Several other test files do the same thing, some under the name HostPath. One copy in the fake HTTPS support adds "Z:" to every path, even one that does not start with a slash. The process-launch code around CreateProcessW is also repeated. So one change has to be made in many places, and the copies are already drifting.

I am moving this into a shared support header, win_process.h, with test::HostPath and test::StartProcess. Each caller then includes it, and here IdleChild just returns test::HostPath(DKL_IDLE_CHILD). Whether the shared helper keeps the check for a leading slash still needs a look, because the fake HTTPS caller relied on the version that always adds the prefix. A test should check that a Unix path becomes a Z:-prefixed path with backslashes. It should also check what happens to a path that is already in Windows form.